When the fewest vehicles come first and distance is the cost, the distance search stays on exactly the vehicle count it starts with. If vehicle room alone forces that count, a few long, full routes result. Moving one string at a time rarely reshapes them, so the distance stays poor. The route minimiser also wastes its whole budget trying to remove a route that capacity says can never go.

Both should do better. The final answer must still use the fewest vehicles, keep every rule (windows, breaks, working day), serve each customer once, and come out the same on every run.

Today, once the fleet stage has found a plan, the distance part anneals from it with `limit_` capping the open vehicles. Under `fewest_vehicles`, a vehicle is opened only when no route in use can take the customer (`best.delta == kInf`). When total demand over vehicle room already equals the count in use, every route is close to full. A relocation or exchange then rarely fits, and the annealer can't reach the better arrangements it would find with one route's slack more. Separately, `MinimiseTimedRoutes` keeps trying to take out the smallest route until `in_use < 2` or nothing is a candidate. When capacity decides the count, every attempt fails and the effort is spent for nothing.

For the search, I'll add a first sub-phase, gated on all of these: fewest vehicles with the distance objective, nothing unassigned, `best.used` below the fleet size, and `best.used <= fewest_by_room`. In that phase `target_` is the current count and `limit_` is raised to the whole fleet. Opening a vehicle stops being a last resort for the first `kExtraFree` of the phase. After that, each vehicle over the count costs `kExtraPrice` times the distance to an average customer, and that price grows with the effort spent. Once in `kEmptyEvery`, the shortest route of an over-count plan is emptied whole to pull it back. The phase takes `kExtraShare` of the remaining effort. Afterwards I reset `target_` to `kAnyVehicle` and `limit_` to `best.used`, and the rest of the anneal runs on the count alone.

The obvious alternative is to let `open_free` hold for the whole search, but that could answer on more vehicles. Keeping the phase bounded, priced, and followed by a count-only stage, with a plan over the count never ranking as best, keeps the promise. Before `Polish` I also restore `limit_` to `best.used` under `fewest_vehicles`, or to all vehicles otherwise, so polishing can't reopen anything.

For the minimiser, I'll give `MinimiseTimedRoutes` a `fewest` parameter that defaults to 0, so existing callers behave as before. Its loop also breaks when `in_use <= fewest_`. `Polish` passes `FewestByRoom(plan)`, which is probably the room-derived lower bound; that still needs a look to be sure it is a true lower bound. The condition stops at "no more than" the count, never below it, so a correct bound can't cost a vehicle. Edge cases to check: a plan already using every vehicle skips the phase, and unassigned customers skip it too.

The tests should pin the behaviour down. In the minimiser tests, a bound of 2 gives two routes and spends under a tenth of the budget, while the unbounded run spends at least half. Told 3, it leaves three, both feasible. For the solver, I'll use three groups of seven clients with room eleven. The answer must be feasible, have no lateness and use exactly two vehicles, both with and without staggered per-group windows, and without the windows it must give identical routes on a second run. I'll also run seeded random days whose room allows four vehicles with a tenth spare, under a tight working day and widened windows. Each must be feasible, on time, use at least four vehicles, and be repeatable.